The Prepared* result structs mix naming styles. Summary fields such as MaxAffixLevel, MaxItemLevel, MonsterCount and AnimationGroups are PascalCase, while records, prefixes and bosses are camelCase. Data members should follow one convention, camelCase, so the code reads consistently and new fields don't keep copying the odd ones.

In PrepareAffixTable the prefix and suffix runs both go through ReadRun, which gets out.MaxAffixLevel as the level accumulator. That is the only PascalCase member this function touches; prefixes and suffixes are already camelCase. The same split shows up in the item, unique and monster preparation code with MaxItemLevel, MaxUniqueId, AnimationGroups, AnimationGroupCount, MaxDungeonLevel and MonsterCount. Nothing is wrong with the behaviour. The issue is that the member names of one struct disagree with each other.

I'm doing a plain rename to camelCase, so here it becomes maxAffixLevel. The prefixEnd overflow guard against UINT32_MAX minus kAffixRecordSize and the rest of the logic stay as they are. Adding accessors or keeping aliases for the old names would be more than this needs. The struct declarations have to change together with every reader of these fields. Those are probably the consumers that emit or compare the prepared tables, and they still need a search so nothing keeps the old spelling. A successful build is the main check. Any existing tests that read these fields should compile and pass unchanged under the new names.